The statement that reads one disc with its category and quality names is built separately in several places. The detail page does it, and so does the benchmark that measures that page's query. They should all use one shared definition. Otherwise a change to the disc query can silently leave the benchmark timing something the page no longer runs.

Today the benchmark keeps its own OneDisc string, which is DiscListStatement() plus " WHERE A.Id=%1", filled in with arg(). The page handler builds OneDiscSql the same way, but appends QString::number(id). The two strings match only by convention. The disc list pane and the find dialog also each carry a private copy of the field definitions and a local DiscList string. Queries are being pulled out into shared helpers: a one-disc statement taking an id, DiscListFields/DiscListColumns, and FolderQueries for the tree. With that in place, the benchmark's own string is one more duplicate that should go.

So the benchmark will call the shared OneDiscStatement(f.NextId()) directly, exactly as BuildCdPage does. The baseline then measures the very statement the page opens. The fields it reads as text stay unchanged. I need to check that the helper takes an int and produces the same WHERE A.Id clause. Then a test or the benchmark's first run should confirm that a known id still returns exactly one row with those ten fields.